The desktop editor has no way to export a chart for osu!mania, Quaver or BMS. Only the command-line tool can do that. Users want to export straight from the editor's File menu, with a choice about keysounds and a report of what was written. Export faults should appear as errors.

Today the export tool loads a chart and its song through LoadPlaybackInput, then calls ExportChartFiles with the document's chart and a SongTimeline it built itself. The editor has no such path. Rather than copy that song-loading into the main window, I want the document to own it. ChartDocument::Export will read the song file named by chart.songInfo.midiPath with ReadFileBytes and build the timeline with SongTimeline::FromSongBytes. Any failure there is returned as-is, and on success it passes through to ExportChartFiles with the options, result and an optional progress callback. With no chart loaded in the view it fails with ErrorCode::NoPlayerNotes.

The command-line tool then only needs OpenChart plus document.Export. The main window gets an Export menu with a keysound question and an info box listing result.files. The main window's export and the sound engine at startup share one path for the SoundFont choice, via AppSettings::ChosenSoundFont. Tests should pin down three things: a missing song file surfaces as the read error, an empty view fails, and the command-line output stays unchanged.